The notepad window's constructor is one long block that builds the menu bar, lays out the client area, creates the timers and the file watcher, wires every signal, and then sizes, places and initialises the window. It is hard to read and hard to change safely, and it does not match how the other windows in the project are being organised. I want the setup split into clearly named stages so each part can be found and edited on its own. The window must look and behave exactly as it does today: same menu, same controls, same size and position, same timers, same file watching.

Today the TFnotepad constructor sets the object name, title and font, then adds the menu bar actions (Close1 through Search1, after calling UseMenuBarByKeys), builds the central client widget with Memo1 and Button1, sets the tab order and puts focus in the memo. Then it creates Timer1 (single-shot, NoteTracker::kAutosaveMs) and Timer2 (single-shot, 500 ms), connects the actions, button, document and timers, creates watcher_ in the middle of the connections, connects its two signals, resizes using the local bar pointer's size hint, moves the window, calls KeepOnScreenWhenShown, starts Timer2 and calls FormCreate. Nothing is wrong with what it does, but the stages are tangled.

I will move the menu building into BuildMenu, the client area into BuildClientArea, and all connect calls into ConnectSignals, and declare these three as private members in the header. The Tfctrl and TFCal windows are being split the same way, so this keeps them consistent. The constructor remains the place that orders the stages: menu, client area, then the objects that are not widgets (both timers and watcher_), then ConnectSignals, then sizing, placement, starting Timer2 and FormCreate.

Order is the main thing to get right. ConnectSignals dereferences Close1, Button1, Memo1, Timer1, Timer2 and watcher_, so every one of them must exist before it runs. That is why I pull watcher_'s creation out of the connection sequence and create it alongside the timers in the constructor rather than leaving an allocation hidden inside a function named for connecting. The local bar from the menu stage is no longer in scope when resizing, so I use menuBar()->sizeHint().height() instead. It returns the same bar, so the height is unchanged. Memo1->setFocus() stays at the end of BuildClientArea, and FormCreate still runs last after Timer2->start(), so startup behaviour does not move. I will also tighten the size comment to say the outer 441 x 416 includes the frame.

A test should pin down that nothing observable shifts. The window should still be sized to 425 by 357 plus the menu bar height and moved to 583, 136. The menu should still have the same actions in the same order. The memo should start with focus. Editing the memo should still arm Timer1, the close action and Button1 should still close the window, and a change on disk should still reach ShowChangeOnDisk through either watcher signal.